When the user quits while editing an existing entry and has typed a note in that entry window, the quit has to wait for the user and the note must end up in the document, just as other open runs are waited for and never ended on the user's behalf. This case is not covered today. The scripted quit tests are also too loose. A case can finish with a window still open and nobody notices. A case can act in a window the moment it appears. Leftover timers from one case can fire into the next.

The fixture plays a case as a list of acts. Each act can name a window class that must be in front. playNext looks for that window with inFront. If it is not there, playNext retries every 5 ms through QTimer::singleShot, up to 200 tries, then reports the active window and gives up. Just before an act runs, the next one is queued the same way. When m_next reaches the end of the list, playNext simply returns. The timers use a single QObject member, m_turn, as their context, so it lives as long as the fixture.

I want a case for a note typed in the entry window. editEntry opens "Loyer février" through openSaisieTransact, the way a double-click in the account's list does. typeNote performs NOTE:, types into the TextFieldNote and hides the note the way a click outside it does. Then the user quits and presses OUI: in the entry window. The check is that some transaction's note contains the typed text. That pins down two things: the quit waits for the entry window, and the note typed before the quit is not lost when the entry is confirmed.

Writing that case shows the harness is too permissive. First, a script that runs out of acts while a modal window is still open passes silently, even though that window now waits for nobody. So when the acts are exhausted and UiHost::instance().modalDepth() is above zero, I keep polling. After 200 tries I record the failure "a window is left open once the user is done" and call giveUp, so the run still unwinds. Polling rather than failing at once allows for a window that is about to close on its own.

Second, acting on the first poll that finds the window is earlier than a real user can act. The window may still be settling, and the note act in particular reaches into its children. I count consecutive polls with the window in front in m_seen, and I act only once m_seen reaches 2. It resets to zero whenever the window is missing and after every act. Third, the menu bar queues its commands rather than running them at once, so a quit issued by the previous act may not have taken effect. I call QCoreApplication::sendPostedEvents before looking for the window, as the event loop would while the user looks at the screen.

Keeping m_turn as a plain member means any timer still pending when a case finishes, such as a retry or a giveUp step, fires later in the next case and plays that case's acts out of turn. I make it a unique_ptr, create it at the start of play and reset it when play returns. Destroying the context object drops its pending single-shot timers, so each case's acts go with it. Every singleShot call and giveUp now use m_turn.get(). The end-of-list poll also uses it, so it cannot outlive its case.

New includes are needed for FenEditSaisieController, SaisieNotePanel, SaisieRoutine and TextFieldNote. They cover openSaisieTransact, note().hideNote and the text field. The existing cases should still pass under the stricter rules: none of them should leave a modal open, and none should depend on acting in a window on the very first poll. I still need to confirm both points when I run the suite.